Every search state in the temporal planner keeps its pending event lists as a vector of vectors, so each state copy allocates once for the outer vector and again for every list. States are copied at every search step, which makes this costly. Pending events should be stored more cheaply per state. Planner behaviour and the plans it finds must stay exactly the same, including for states with many lists or long lists.

Today `add_temporal_constraints_in_action_opening` binds a const reference to `state->todo.back()` as the opened action's own list. It then loops over `state->todo` and marks the own list by comparing addresses (`&list == &own`). `start_writes` and the `head` helper take a `const std::vector<EventInstance>&`. I am replacing the todo field with a dedicated container whose lists are not separate heap vectors. Iterating it probably yields list handles rather than references to stored objects, so address identity stops being meaningful. I will take `own` by value from `back()` and find the own list by position instead. It is always the last one, so I compare the loop index with `size() - 1`. This only runs after `back()`, which already requires a non-empty todo, so the subtraction cannot wrap. I could keep comparing addresses of handles, but that would silently treat no list as the own list.

Several other places need to move along. `start_writes` and `head` take the new list type. The plan extraction converts the front list to a vector before stepping through it, because stepping changes the state. The filtering copy constructor hands its work to the container, which drops the event's instances and any lists left empty. Tests should compare contents through a conversion back to nested vectors. They also need a case with more lists and entries than the container holds in place, both for a plain copy and for a copy that removes an event.